Checking untrusted sound text before XML parsing walks every byte one at a time, and most of that text is long base-64 ASCII. The checks should do less work per byte on that text. They must still accept and reject exactly the same inputs, so loading stays as strict as today.

Right now isValidUtf8 steps one byte at a time, even through long runs of plain ASCII. The markup checks walk the raw UTF-8 byte by byte looking for '&', '<' or "<!". On top of that, parseXml checks the UTF-8 and then repeats the work in the file and binary paths. I want to skip ASCII eight bytes at a time. I read a word with memcpy, so misaligned reads are fine, and I stop as soon as any byte has its high bit set or is zero. Zero is detected with the usual subtract-and-mask trick. That way the byte loop still handles every lead byte and every embedded zero exactly as before. For the markup scans, strchr and strstr take the place of the hand-written loops. I split out a parseValidUtf8 that runs only the markup checks. parseXml calls it, and the file path probably can too.

The risks sit at the edges of a word. A zero or a byte of 0xff can land in the middle of a run. A multi-byte sequence can start right after a skipped block. A lead byte can be cut short after a long run. There can also be a tail of fewer than eight bytes. The tests need to cover each of these, alongside a long valid mixed string. One detail in hasOnlyWellFormedReferences: after a reference I must resume at end + 1, so the ';' is not scanned again.